The end-to-end test sources for the installer do not follow the project's code style. Functions and TEST bodies open their brace on the same line, long string constants and wrapped arguments are indented by hand, and trailing comments and streamed messages are laid out inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in review. Bring the install, remove, guard and input-prefix test files in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the install-flow tests put the opening brace of every helper, such as offered and line_after, and of every TEST on the same line as the signature. The formatter the project uses wants that brace on its own line. The kIntro constant is built from adjacent string literals, then a leading-plus concatenation with std::string(e2e::kIntroCommon), and then another literal, all on a hanging four-space indent. Wrapped arguments follow their own hand-made indentation, and so do the nested lines({...}) vector and the expected file lists. The sibling files have the same drift: the remove-flow tests, the guard tests (z_path, have_z_drive, remove_answers) and the prefix runner (index_of, run_every_prefix).

The cause is simply that these files were written without being run through the formatter. Each later edit then either keeps the odd layout or picks up a burst of unrelated whitespace changes. I want a one-time, purely mechanical pass. After it, running the formatter again should be a no-op, and future diffs should show only intent.

I'll let the formatter produce the layout rather than hand-tune it. The alternative the code itself suggests is bending the configuration toward what the tests already do, for example allowing same-line braces after functions. That would make the tests the odd ones out against the rest of the project, and it would only move the drift elsewhere. So the kIntro block is reflowed with the plus signs trailing and the pieces aligned under the first literal. The ends_with argument in the defaults test is aligned after the opening parenthesis. The chained << operands in the guard test, name, "\n" and r.out, are split so that r.out goes on its own line. The dangling << r.log in the remove-flow test moves to its own line.

The edge cases are about meaning, not looks. Moving the plus signs must not change how kIntro is built. The adjacent literals still join at compile time into one const char array, and that joined literal is then added to the std::string, so the result is the same text. The expected file lists in DefaultsGiveACompleteErrorFreeInstall are rewrapped at different entries, so I'll check that the same strings appear in the same order. The test compares the lists with EXPECT_EQ, and order matters there. The comment inside the lines({...}) call ("first pass", "second pass", "authentication, cleanup no") moves with the new argument indentation, and the entries themselves stay put. The trailing comment after count(r.out, kOriginals) shifts by one column to match its neighbour. Nothing in any string literal, answer sequence or assertion should change.

What else changes is the rest of the e2e test sources, all treated the same way. There is the kNotice constant in the guards file, and the errors_line and install_old helpers that appear in both the remove-flow and guard files. There is also the long run_every_prefix signature, whose brace moves below the wrapped parameter list. Some helpers are probably in other test files too, and those still need a look so the whole directory is consistent at once.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite builds and passes as before, with the same cases and the same expectations. I'll also run the formatter over the touched files a second time and expect no further edits, so the style stays fixed from here on.